Collision detection hands every oct-tree neighbour of a moving body to the full pair test, even neighbours that are plainly too far away to touch. In busy scenes this wastes a lot of time in narrow-phase tests that can only refuse the pair. Far neighbours should be skipped cheaply, while the reported contacts, and the id order they come in, stay exactly the same.

Today `DetectForBody` takes a body's hull, gathers its oct-tree neighbours and sorts them by id. It looks each one up in `m_lookup`, which maps an id straight to a `CollisionComp*`, and dispatches the pair to `m_dispatcher`. The oct tree is only a coarse filter, so many neighbours reach a pair test that rejects them. I want a bounding-sphere check in front of the dispatch. It has to be conservative. Sphere and sphere-box pairs touch only within `kCollisionMargin` of their spheres. Two boxes are separated by a face axis once their centres are more than sqrt(3) times the summed radii plus margin apart. So the squared-distance test uses a factor near 1 when either shape is exact, 3.01 otherwise, and adds a small slack well beyond float rounding.

Asking every neighbour for its sphere in every body's loop repeats work. The hulls hold still during a pass, so I take each sphere once in `DetectCollisions`. I store it in the `m_lookup` entry itself rather than in a second map, which saves a lookup. A scope guard clears `m_boundsTaken` on every exit. Nested detection, or a hull swapped after the sphere was taken, must not trust the cache. So `OutOfReach` uses the cached sphere only when `filed.hull` is the same hull, and otherwise asks again. A hull that reports no sphere, as the base `CollisionHull` does, is never skipped. Every hull type still needs its own `GetBoundingSphere`. Tests should check that the contacts are identical with and without the check, including boxes touching corner to corner and pairs just inside the margin.